A frame's drawing doesn't always match what its saved file reads back. A graphic control block made for a frame but never put in its list still takes over the frame. A second block in the list can turn transparency on or off. Changing the transparent colour index doesn't redraw the frame. A frame moved to another picture keeps reporting to the old one. The frame should draw only by the first graphic control block in its list.

Today the TGIFGraphicControlExtension constructor links itself to its frame whenever the frame has no block yet, even if no list ever takes it. Unless the block goes to the frame it was made for, MoveTo links the block if the frame has none, and sets the frame's transparent flag whenever this block is transparent. Leave clears that flag whenever this block is transparent. SetTransparent writes the flag on the frame no matter which block it is. So any block can change a frame it doesn't govern. SetTransparentColorIndex also frees nothing, which leaves stale pixels.

I want the frame itself to own that rule. The frame's ControlBlocksChanged finds the first graphic control block in its list and takes its transparency. A block calls it only when it is the one the frame draws by (DrawnFrame), or when it joins or leaves the list. Rescanning on every MoveTo would make loading quadratic. So a block appended last behind an existing drawn block returns early, since it changes nothing.

Leave now runs after the block is out of the list, including from the destructor. A frame that is being destroyed must not call into a picture that may already be gone. The drawing-changed path therefore checks the frame's lifetime.

Moving a frame between pictures has to carry its extensions along, hence FollowFrame. The picture's bitmap has to become stale, rather than be kept, while a painter still runs.

Tests should cover these cases:
- an unlisted block has no effect on the frame;
- a transparent second block has no effect;
- removing the first block promotes the next one;
- an index change invalidates the bitmap;
- a moved frame notifies its new picture.